Two test files each carry their own identical helper that counts the process's open descriptors by reading /proc/self/fd. I want one shared copy in the common test fixtures, so that every test comparing descriptor counts before and after uses the same counter.

This socket test file defines a file-local OpenDescriptors that opens /proc/self/fd, counts its entries with readdir, and closes the directory. It includes dirent.h only for that helper. The sequence-wiring test has a character-for-character copy of it. The shared fixtures header already supplies Loopback, LoopbackSockets and WaitUntil, and this file pulls those in with using-declarations. Moving the counter into that header as an inline function, next to WaitUntil, fits the pattern better than keeping two copies that could drift apart.

The header takes over the dirent.h include. This file then drops its own dirent.h include and its local definition and adds a using direct_fixtures::OpenDescriptors. The wiring test changes the same way. The counting itself stays the same, including the "." and ".." entries and the open directory handle. So a before/after comparison still cancels those out, and the existing assertions that nothing is left open should hold unchanged.